When a control is destroyed while its children still exist, the children stay attached to the window even though they no longer have a parent. They can go on drawing and receiving input with no parent to place or clip them, and the window may still hold one of them as its mouse capture or keyboard focus. A control that outlives its parent should behave like one that outlives its window: it draws and receives nothing more, and the window no longer refers to it.

Today `Ventana::~Ventana` walks its controls and their children through a local recursive `std::function`, setting each `impl().ventana` to null so surviving controls go quiet. `Control::~Control` does much less. It only sets each child's `padre` to null and removes itself from its own parent's `hijos`. An orphaned child keeps its `ventana`, so it probably still takes part in drawing and hit-testing. Its position from `OrigenEnVentana` would then stop at the missing parent. If the window's `captura` or `foco` points at that child or one of its descendants, events keep going to a control the user expects to be gone.

I will move the detaching into one free helper in the anonymous namespace and use it from both destructors. It clears `captura` and `foco` on the control's window when they point at that control, nulls `ventana`, and recurses into `hijos`. For a dying window, clearing capture and focus does no harm. For an orphan it is the part that matters, and it also covers grandchildren. Grandchildren keep their `padre`, because that parent is still alive. Only the direct children lose theirs. I still need to check whether the window's `controles` list can hold the orphan and what the later destruction of the orphan does once `ventana` is null. The header comment needs a line saying a control may outlive its parent.

Tests should destroy a parent while its child lives and check that the child neither draws nor gets events. They should put capture or focus on a child or grandchild first and check that it is cleared. Finally they should destroy the orphan and then the window without a fault.